When a panorama is stitched from the command line, the written file keeps the stitcher's empty wedges around the picture. The command should write only the filled picture area the stitcher reports, as the interactive view can now do, unless the user asks to keep the whole image. Without this, command-line panoramas need manual cropping.

Today PanoramaCommand::run waits on a PanoramaThread, gathers the panorama and any left-out photos, and hands the whole image to StripOutput::write through RegionSource::fromImage. The worker now also emits signalPictureArea with the largest rectangle its coverage mask fills completely. So I capture that rectangle in the run loop the same way leftOut is captured. Before writing, I cut to it unless opts.keepWhole is set. I also skip the cut if the rectangle is invalid or lies outside panorama.rect(). The worker already falls back to the full rect for a bad area, so the guard only protects the pixel arithmetic here.

I don't use panorama.copy(area), because that holds a second large buffer. Instead I build a QImage over the existing pixels, starting at the area's scanline and x-offset times bytes per pixel and keeping the original bytesPerLine. This is valid only while panorama stays alive, which holds until write returns. The offset assumes depth is a multiple of eight. A test should check that the command's output matches the area's size, and the full size when keepWhole is set.